The data-layer benchmark reports time and heap bytes per row for opening the customer query through a data set, and time for reading it again while it is open. It does not show the cost of touching memory for the first time. Loading rows into fresh pages, and reading the same rows again into space held over from the last read, differ mainly in how many new pages the process has to touch. Without a count of these page faults per open and per refresh, that effect is hidden inside the timings. I want both benchmarks to report page faults per iteration beside their existing counters.

Today BM_OpenDataSet times qryMusteri.open() and records heap growth using heapInUse(). BM_RefreshDataSet opens the query once and then times repeated refresh() calls. The row store is changing so that a read with a known shape reserves one block for all columns. When that block is large enough, it comes from PodMemory rather than malloc, and heapInUse() is widened to count PodMemory::bytesInUse() so the heap figure still covers it. Heap bytes alone cannot tell a load that touches fresh pages from one that reuses pages already mapped. Time per row likely depends on that difference, so I want it shown as its own number.

The cheapest process-wide measure is getrusage(RUSAGE_SELF) and its ru_minflt field: minor faults, meaning pages touched for the first time that did not need disk. I could read perf counters instead, but that needs permissions and extra setup. getrusage works on any Linux machine. One helper, pageFaults(), is enough. I am also adding sys/resource.h, and I am rewording the header's OpenDataSet line to say the query is opened through a new data set.

The two benchmarks bracket the work differently. In BM_OpenDataSet the loop pauses timing for setup between opens, so I read the count immediately before and after open(), add the difference to a running total, and divide by state.iterations(). That keeps whatever runs while timing is paused out of the count. In BM_RefreshDataSet nothing is paused, so a single reading before the loop and one after it, divided by iterations, covers every refresh. That span also includes the recordCount() checks, which should fault little or nothing. RUSAGE_SELF counts faults from all threads, so any background thread adds noise. I accept that for a benchmark.

Both counters go into state.counters as page_faults, in BM_OpenDataSet next to the existing heap and payload counters. The benchmark checks no limit on this number. It only makes the number visible. Whether a read really reuses the reserved block is pinned down elsewhere, by a RowStore test: a read with no estimate reports inOneBlock() false, and a second read given the first read's shape reports true and returns identical values.